WebP files cannot be loaded as a reduced set of sampled rows the way HEIF files can. The format table has no rows loader for WebP. WebP should offer the same row-sampled loading, and the tests should check that its sampled rows match the whole picture's rows, just as the HEIF tests do.

Today the HEIF test builds RGBA copies of the whole and sampled pictures. It asserts that the sampled height is 37 or 203. It then walks every row, mapping row t to SampledPosition(t, 37, 203) when sampling happened, and takes the largest per-byte difference across 301 × 4 bytes. All of that is tied to HEIF's fixture size and written inline. A WebP rows test would need the same comparison, so I am moving it into a shared helper that takes the two RGBA pictures. The helper should read the width and both heights from the pictures rather than from literals. When the heights match it should compare row for row; otherwise it should map rows through SampledPosition. The height assertion moves onto the sampled raster's own Height(), before any conversion.

On the decoder side, HEIF's hand-rolled BT.601 tables become a shared TBt601Colours, so the WebP path can convert chroma the same way. What its boolean argument means still needs a check. The HEIF conversion must not drift, which the existing tolerance check should pin down. The WebP rows loader is then wired into the format table, with a null entry when WebP support is off.